In the base view, the character, string, format-mask and list editors do nothing. Each of them reports that no editor ran, so picking one of these editors on a control view or a list has no effect. Each editor should open modally on the dialog the library's resource file registers for it. List editing should handle edit, add and remove. When a dialog is not registered, or the control has no widget, the call should still report that nothing ran and do no harm. Without this, users cannot edit these control properties from the base view.

The four editor hooks on GwView are all empty today. RunCharEditor, RunStringEditor, RunFormatMaskEditor and RunListEditor each mark their arguments unused and return false. The header comment gives the reason: the library's editors are not part of the base view. The dialog managers exist under views/ (NorvCharDialogMgr, NorvStrDialogMgr, NorvForMaskMgr, ListDlgMgr), so the base view can build them itself, and that comment should change to say an editor runs unless its dialog is not registered.

Each control editor follows the same pattern. It refuses a null ctrlVw, or a ctrlVw whose control() is null, because the managers' Init needs that widget. It then builds the manager from m_pRepository, the dialog name constant in views, m_pDocument and dialog() as parent. If editor.dialog() is null the dialog is not registered, and the editor returns false. Otherwise it runs Init and then go() modally, and returns true. For the char editor, the field matters only when container is set, so I pass nullptr otherwise rather than a field that may be stale. Subclasses can still override these virtuals. I am keeping them virtual rather than making the base final, since overriding views probably rely on that.

The list editor switches on ListEdit. Edit calls EditInit and gives up with false if that fails, probably because there is no current item. Add calls AddInit. Remove runs no dialog at all: it returns RemoveItem's result directly. ListDlgMgr takes the list instead of the document, so its constructor differs from the others. Its text control accessor, GetTextCtrl, also needs to exist so that tests can reach the multi-line text.

For tests, the sample-dialogs family test has to skip the new "Controls" dialog, which binds composite control views and is checked by its own test. GwTest gains focus and a modifier state on type, so tests can drive AltGr characters into the char editor. A test should check that each editor returns false when its dialog is missing or the control has no widget, and true with a dialog run otherwise. It should also check that Remove returns RemoveItem's result without opening the dialog.